Putting things away and bringing them back both assume the desktop does what it is asked. When an app refuses to hide, the stage and its journal still count it as stowed. When an app refuses to come back after Show everything, Finished or quit, nobody is told, and a later Show everything does not retry it. Browser windows restored in the background can also outlast the short "we are moving windows" grace period, so the guard may treat those moves as the person's own. The stage should record only what really moved, and the person, the card and scripts should hear plainly what did not come back.

Today `stage` calls `surface_->hide` for every planned item inside `moving` and ignores the result, so `openStage_` and the journal list apps that are still on screen. `bringBack` does the same with `surface_->unhide`. When no stage is open it returns at once, so anything an earlier Show everything left hidden stays hidden. For windows it calls `moving([] {})` and then hands the restore to `offMain_`. `isTervaneMoving` only checks the clock against `movingUntil_`, so a slow off-main restore can outlast `kMovingSeconds`, and the guard would then misread our own moves.

For hiding, I collect the refused items. If every stowed item was refused and no stage is open, nothing moved, so I close the journal, set `lastBecause_` to a fixed wording and return without starting the guard. Otherwise I drop the refused items from the snapshot and write the journal again. If that second write fails, the journal only names a few apps that are still on screen, and bringing those back later does no harm, so I don't abort. The control reply for start has to treat that fixed wording as a refusal too.

For unhiding, I pull the loop into a helper that runs inside `moving`, records which bundle ids failed, and returns display names only for those still in `runningApps`. An app that has since quit has nothing to bring back, so it should not be reported. `setNotBack` keeps the text and pushes it through `lastBecause_`, so the card, the receipt and status all pick it up. The card also gets a line for it that stays on screen. The surface needs to answer what it still holds hidden, so that a `bringBack` with no open stage can retry. `act` returns whether a kept item came back. For the browser restore I keep a counter that goes up before the off-main task and that `isTervaneMoving` consults. A counter rather than a flag, because two restores could overlap. I also want to keep the shield subject's last use from before the activation that raised the shield, since focus returning while the shield asks may record it again.

Tests need a surface that refuses some hides and some unhides. With every hide refused, they should pin down that there is no stage, nothing on disk, no running monitor and the refusal wording. With one app hiding, the stage should hold only that app. A stuck unhide should be named, then retried by the next Show everything and cleared once it is released.